The CSV import test in the DataTableCSV suite puts gtest assertions directly under unbraced `if` statements. Compilers with strict warnings complain about an ambiguous `else` there. I want the test to build cleanly without changing what it checks.

In `ImportParsesQuotesLineEndsAndShortRecords`, three assertions are guarded by bare `if` statements. They check the column names when `c.colNames` is set, the row names when `c.rowNames` is set, and `GetRowName(1) == "R-1"` when `!c.rowHeaders && t.NrOfRows() > 0`. Each assertion also streams `c.text`. gtest's `EXPECT_EQ` probably expands to its own if/else, so an unbraced outer `if` gives the kind of dangling-else form that `-Wdangling-else` and similar warnings flag. That matters if the test suite is built with warnings treated as errors, which fits the wider cleanup of shared test helpers.

I'll wrap each body in braces instead of silencing the warning with a pragma or rewriting the checks. Braces keep the conditions and messages exactly as they are. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the file still need a look. Nothing new needs testing: the same expectations should pass and the file should compile without that warning.